When a line chart is drawn antialiased from a reduced buffer, columns that keep only four points come out visibly lighter at their edges than the same columns drawn from every point. The chart view strokes each segment on its own, and the overlaps darken a full column's edges. The test currently marks this as an expected failure. The reduced drawing should shade those columns close enough to the full series that no line looks missing or moved. At most a few single pixels may differ slightly in shade.

Today, when antialiasing is on, the comparison of a reduced rendering with the full series counts visibly differing pixels. The check that this count is zero is marked QEXPECT_FAIL "the edges of a reduced column are shaded lighter". The cause is blending. The chart view strokes every segment separately, so where a column's many segments overlap, the edge pixels pile up shade. The four points a reduced column keeps produce fewer overlaps and a paler edge.

I intend to make the item, in ChartCurves::drawSeries, stroke twice each segment that lies inside a reduced column, but only when the painter antialiases. It needs the reduced columns from the painter, so ChartPainter gets a reducedColumns accessor. That accessor returns nothing while the series holds points other than its buffer, and then plain single strokes are the right output. Doubling only approximates the full shade; it will not match it exactly. So the test drops the expected failure. It instead requires that no visible difference falls in a run, meaning nothing is missing or shifted, and it allows at most 16 isolated visible pixels. The qInfo line also reports visibleInRuns.

This has a knock-on effect on the test that compares our picture against the view's own rendering of the same points. With antialiasing and a reduced buffer, ours is now deliberately darker. That combination has to be skipped, so the test fetches the reduced column. The non-antialiased comparisons, and the unreduced ones, still have to agree.